The reverb runs two FFT convolution engines side by side: one for the plain per-channel case and a second one for true stereo. Each has its own worker thread, its own buffers and its own start offset. That doubles the memory and background work, and the history built up in one engine does nothing for the other when the IR layout changes. I want a single engine that covers every topology in one pass: both inputs, all four IR channels, both outputs. Switching between parallel and true stereo should then keep the reverb tail, and shutdown should only have one engine to stop.

Right now `initialise_fft` creates `engine_1a` with `kNumVstChannels` channels. It then creates `engine_1b` with `2 * kNumVstChannels` channels, `kNumVstChannels` inputs and `kNumVstChannels` outputs, and that one does true stereo in one pass. Each engine gets its own large-partition offset from the same random `d`, at 10912 and 32736, so their heavy blocks do not line up. The destructor checks both workers (codes 3 and 5) and resets both. Keeping two engines means two worker threads, two sets of spectra and two histories. Whichever engine is not in use has no input history to carry over when the layout changes.

The true-stereo shape already covers the parallel case. If the left-to-right and right-to-left channels are given no IR, they should add nothing, so one engine built with `kNumIrChannels` channels, `kNumVstChannels` inputs and `kNumVstChannels` outputs can serve every topology. I take `kNumIrChannels` to be the four IR channels, probably `2 * kNumVstChannels`; I should confirm that. The first engine already has a natural name, so I rebuild `engine_1a` with that layout rather than keep `engine_1b`. I keep one offset, `d + 10912`, so separate instances started together still spread their large partitions apart; the comment should say so now. The destructor loses the `engine_1b` check and reset. The RTAS and "before the engine" comments move to the singular.

Other places have to follow. `setParameter`'s IR on/off handling currently silences both engines, and it should silence just `engine_1a`. I still need to check every site that picks an engine by topology: the process path, IR loading and latency reporting. Each must feed the single engine, loading zero IRs into the cross channels for parallel stereo. Alongside this, `requests_.program_load` is becoming a counter read through `load() > 0` rather than a flag, so its constructor initialisation changes from `false` to `0`.

The edge case is a reload that changes topology. When the engine goes from empty cross channels to full true-stereo IRs of the same length, it should keep its input history. Once every partition class has taken the new spectra, the output should equal the true-stereo convolution of all the input, including input that came before the reload. The tests should pin down three things. Channels with no IR contribute nothing, on both the calling thread's classes and the worker's. True stereo in one pass stays exact on the threaded classes. The history carries across the parallel-to-true-stereo reload.